The check that the FTP password ends up in no file is currently private to the FTP upload tests. The new Web Update tab tests in the control dialog, both the offscreen form tests and the X11 program test, need the same check. Make it available to them from the shared FTP test support.

Right now the FTP upload test file has its own free function, filesHolding. It walks each given folder with a QDirIterator over files, hidden files included, and descends into subdirectories. It returns every path whose content, read through contentOf, contains the secret bytes. The control panel tests already include FtpTestSupport.h and TestServers.h for the Web Update export and upload cases. They also want to assert that the password is left nowhere, for example under a temporary HOME. Copying the function into each of them would duplicate it, so I'm moving it into the shared header.

Since it lives in a header, it has to be inline, like namesOf next to it. The header also gains the QDir and QDirIterator includes, and the upload test drops its local copy and its QDirIterator include. Its behaviour stays the same. A folder that doesn't exist simply yields no files. The existing upload tests should still pass unchanged, and the new control panel tests exercise the shared version.